In the graph settings dialog, channel 1's "Snapshot" check box cannot be used. It sits on the channel's tab, inside the area of the channel frame, and the frame is drawn over it. Users can neither see nor toggle the option for channel 1. Channels 2 to 6 have their boxes inside their frames and work normally. The channel 1 box should be visible and clickable where it is now, still on the tab. A click on it should reach the model when the user presses OK. As things stand, channel 1's snapshot setting can only be changed by editing the saved settings.

Right now `BuildChannelTab` places channel 1's box on the tab page at the designed spot, measured from the tab's corner in the same way as the frame's position, so it falls inside the frame's area. It then calls `stackUnder(frame)`. The comment reads "below the frame" as below in stacking order, and so the frame covers the box. The current test treats this as intended. It checks that `childAt` at the box's centre returns the frame or one of its children, and it only confirms that a preloaded value of 1 survives to OK. That is the root of the problem: the box keeps the loaded value but is out of the user's reach.

I will keep the box as a child of the page and call `raise()` in place of `stackUnder`. "Below the frame" then means the box belongs to the tab under the frame, not to the frame, and it is drawn above the frame's face. I considered reparenting it into the frame like the other channels, but that drops the one difference the layout asks for. Moving it under the frame's bottom edge will not work either, because the comment notes the tab has no room there. One thing still needs a look: `raise()` only puts the box above siblings that already exist. If anything is added to page 0 after this point and overlaps the spot, it could cover the box again. The comment has to be reworded to match.

The test should check all six tabs. The box's parent must be the page for index 0 and `FrameFunction[i]` for the others. `childAt` at the box's centre must return the box itself on every tab. Then, with tab 0 current, a real `QTest::mouseClick` on `CB_Ch_Snapshot[0]` followed by OK must leave `sch_Ch_Snapshot(1)` at 1. To get that, the test no longer presets the value to 1, so the click is what sets it. This relies on the loaded default being unchecked, which I should confirm. The test file needs `<QTest>` for the click.